The ECG focus analysis carries its beat-detection heuristics inline: locating the first R wave, refining each later R peak, and finding the QRS onset. Mixed in with the interval bookkeeping, they are hard to read and impossible to test or reuse on their own, and other analyses cannot share them without copying. I want these three steps available as standalone, reusable beat-detection routines that the focus analysis calls. The analysis results (R times, RR, PR, QT and the table rows) must stay exactly the same for every input.

Inside AnalyseFocusECG there are three heuristics tangled into the loop. The first R is the argmax over [0, S210), clamped to 0. If that index lies beyond S100, a running maximum is taken from index 1 up to R − S100. R moves to the last k where that running maximum rises while at or above 0.75 of the peak. Each later beat starts from Rp = argmax(lo, hi). When Rp > S50 and Rp + S15 < limit, j runs from Rp − S50 to Rp + S15/2. Along the way it tracks a running maximum over positions before Rp − S50/3, plus the steepest drop across S15/2 samples. The candidate is that earlier peak if it exceeds 0.8·at(Rp), otherwise the slope point. The QRS onset is only computed when S60/2 < R. It walks back from R while the signal keeps falling toward earlier samples, then keeps walking while it rises, without passing R − S60/2. If the guard fails, tQ stays at tR.

I'll move each heuristic into its own function in a beat-detector unit: FirstBeat, RefineBeat and QrsOnset. All three take the sample accessor `at` plus the scale constants as parameters, so they don't depend on this function's locals. QrsOnset returns an optional, because "no onset, keep tR" is a real outcome and not a sentinel index. The clamp on the initial argmax stays at the call site as std::max with 0, so FirstBeat receives the same starting index as before.

Everything must carry over with the exact bounds: strict versus non-strict comparisons, `>=` against the threshold, the running maximum seeded from at(0) and from at(Rp − S50), and integer halving of S15, S50 and S60. The unit's header include goes at the top of this file. The new source file probably also needs adding to the build; I still need to check that. How `at` gets passed (template or function object) has to match its current type here.

Tests should pin all three routines on synthetic signals. For FirstBeat, a small early peak above 75% should win over a later larger one, and R ≤ S100 should be left untouched. For RefineBeat, cover both the peak branch and the slope branch, plus the early-return cases near 0 and near limit. For QrsOnset, check the empty result when R ≤ S60/2 and the two-stage walk-back. A regression test comparing the full AnalyseFocusECG output before and after would also be worthwhile.